Laying out and drawing glyph text costs too much per character. Every character fills one quad through out-of-line calls: the quad writers on the glyph mesh and, beneath them, the vertex, normal, texture-coordinate and colour setters on the base mesh. Line breaking also re-searches the break positions for every character. Text meshes should be filled and laid out cheaply, with identical output.

At present the glyph mesh's source file defines setQuad, blankQuad and the private setQuadIndices. Each quad is four setVertex, setTextureCoords, setNormal and setColor calls, and those are themselves out-of-line KyMesh members. A text writes one quad per character, so the call overhead repeats for every vertex. I will move the three quad writers into the class body so they are inline. I will also make the KyMesh setters inline. setColor's lazy allocation moves into a private createColors, so the inline part stays a null check plus four byte stores. Link-time optimisation could remove the calls instead, but I don't want to depend on it.

The behaviour has to stay exactly the same. Indices stay 4i, 4i+1, 4i+2, 4i+2, 4i+3, 4i. The blank quad keeps corners at the origin, texture coordinates (0, 0), normal (0, 0, 1) and opaque black colour. The first setColor call still fills every vertex with opaque black before writing its own entry. A test should compare the vertex, normal, colour and index arrays for a set quad and a blank quad, including a colour array created on first use.